Creating a private app folder builds its missing parents with its own recursive routine instead of the shared private-path helper that the data-folder code probably uses. Folder creation should follow one behaviour everywhere, so the base folders keep owner-only permissions without duplicated, diverging logic.

Today AppPaths::makePrivateFolder cleans the path, rejects an empty result, recurses into any parent that is not yet a directory, makes each missing level with QDir().mkdir, then sets kOwnerOnly on the cleaned path and checks it is a directory. The walk up the tree probably duplicates what DataFolder::makePrivatePath already does, and two copies can drift apart in how parents get their mode. I plan to reject an empty path, delegate creation to DataFolder::makePrivatePath, and then set kOwnerOnly on the path. I keep that final setPermissions call so an existing folder is tightened too, which I assume the helper may not do. I still need to check that the helper cleans the path and gives parents 0700, as the comment expects.

Edge cases to watch: a bare "." or trailing slashes, which cleanPath used to normalise, and a path that exists as a file. Tests should pin down nested creation with 0700 at each new level, re-tightening an existing loose folder, and failure on an empty path.